After a program change or a host's preset recall (chunk restore) while a song plays, the reverb tail left by the previous sound comes back through the new program's return amounts. It can play far louder than it ever sounded. The tail of the sound before should never come back louder than it was, and held notes should keep playing through a restore.

Today applyReset only empties the chorus and delay for both Reset and LoadReset. The reverb keeps its buffers and is only cleared if something non-finite reached it. When a new program's reverb return amounts are much higher than the old one's, the old tail plays out at several times its level. On a load, I can empty the reverb inside the load reset, which already silences envelopes. I'll rename the flag to forLoad so its meaning is clear. A panic reset should keep the old behaviour: the reverb rings on, and only a non-finite reverb gets cleared.

setChunk doesn't go through a load reset, because held notes should play on. So it needs its own engine call that empties only the reverb, queued as a command like settleGlides. I'll send it only when the restored record differs in the sound-parameter words from restoreBase_, compared by a new soundsAs check. That way a restore of the same sound, or one that only moves the location, leaves the tail alone.

The test should play a Warm_Pad chord, then do a program change or chunk restore to presets with larger reverb returns. It should check that the peak in the 0.5 s after the change stays within 3 dB of the 0.1 s before it, and below 1.0.